A printed person card whose address contains a character beyond U+FFFF, such as 𠮷 in "吉林市𠮷野街", looks right on the page. Its text does not read back correctly from the PDF, so copying and text extraction lose that character. The card's text should read back exactly as drawn, supplementary-plane characters included. A card test should check an address like that.

The text-layer fix-up today only renames glyphs in each font's ToUnicode map. It handles the case where the PDF writer named a glyph after a character the face shares it with, the CJK radicals being the known one. The comment I am writing into the fix-up says the writer looks for names only below U+10000. So a glyph drawn for 𠮷 probably has no entry, or a null one, and renaming never reaches it. To name such glyphs I need to know which glyph each subset code stands for. The DrawnText recorder will keep each face's glyphs in the order they were first drawn, skipping glyph 0. Code n then maps to order[n-1]. I only trust that mapping after checking that every named code agrees with it. If any disagrees, I leave the unnamed glyphs without a name rather than guess, though the shared glyphs are still renamed.

In this card test I add an address holding 𠮷 to the inserted person and require that it reads back exactly once. The text-layer test gets a matching row with 𠮷 and 𡈼.